The record screen reaches the rest of the app by fetching the current root controller and the file list screen and calling them directly, so it depends on the whole shell. If no root exists, it quietly skips stopping playback, reloading the list and re-enabling touches. It also cannot be built or tested without a live root. The record screen should reach the list page and the root view only through the interface its owner hands it when the screen is created. The quick actions, the watch link and the import should keep driving the recording entry points the same way as before.

Today RecordViewController looks up RootViewController::current() through file-local helpers (root(), fileList(), isPortraitLayout()) and then calls into it. It calls stopPlay and loadData, toggles touches on the root's view, and disables the file list's user interaction. The rotate button is created only when a root exists and reports isCanRotate. Every one of these call sites is guarded by a null check on the root. So without a root the screen silently does less, and the header has to forward-declare RootViewController. The implementation also pulls in the shell's root and file-list headers plus Window and Application.

The cause is the direction of the dependency. A page is reaching up to a global to find its owner. The root already creates the record page, so the simplest fix is for the root to pass itself in at construction, through a narrow interface. RecordViewController will take a Navigator& in its now-explicit constructor and keep it as a reference member. Construction then fails unless a navigator is supplied, and all the null checks go away. I prefer this to keeping current() behind a thinner wrapper, because a wrapper would leave the lookup at the moment of use and the null paths with it. I also want something narrower than a pointer to the concrete root, so the page cannot touch whatever else the root exposes. The navigator offers only what the page needs: stopPlay, loadData, rootView, setListInteractionEnabled, isCanRotate, isPortrait and probably a few more the other call sites use.

The other direction matters too. The root forwards watch commands and quick actions to the record page. The page will implement a RecordPage interface, so the root can hold it by that role. recordW, pauseW, stopW, isRecording, pasued, currentTime, list, the layout and hide helpers, and the four quick-action entry points all become overrides. The misspelled names pasued and hiddenTimingPiker stay as they are; renaming them is a separate concern. On the root's side, RootViewController implements Navigator and RemoteCommands. QuickActions will dispatch through RemoteCommands member pointers, so it no longer includes the root header.

Some edge cases need care. navigator_ must be initialized before recorderEvents_ and before the constructor body runs. createMicroView asks isCanRotate, and the root must already be a valid navigator at the point it constructs its pages. The rotate button replaces the root, which means the old root is destroyed along with its pages. A page's navigator reference must not outlive its owner, and since the root owns the page that should hold, but the replacement path still needs a look. The remaining uses of isPortraitLayout and fileList elsewhere in the file also need converting. While I am in format(), I will read the stored format through SettingsKeys::RecordingFormat instead of a literal.

Tests should construct RecordViewController with a fake navigator and pin down the behaviour. Starting a recording should call stopPlay and loadData, and re-enable touches on rootView only when they were off. recordUI should disable list interaction. The rotate button should appear only when isCanRotate is true on deviceType 2. The QuickActions tests should check that "one" through "four" reach the matching RemoteCommands entry and that an unknown type returns false.